The lighting test sources do not follow the project's formatting rules. Anonymous namespaces open their brace on the same line, and the QTest data tables are wrapped inconsistently: some rows sit on one line, some break after the row name, and trailing comments use varying spacing. One QVERIFY call is split across two lines even though it fits on one. The formatter is expected to leave these files unchanged, so they need to be brought into the house style. Behaviour and test data must stay exactly the same, so that later reviews show only real changes.

This test file is formatted differently from how the project formatter lays things out. The anonymous namespace opens with `namespace {` on one line. Elsewhere the style puts the brace on its own line. The data function that feeds `modeReports` builds rows with `QTest::newRow(...)` followed by chains of `<<`. Those chains are currently wrapped however they happened to fit. Short rows like "static steady" and "arrow left no rolling" sit entirely on one line. Longer ones like "static pulse fast" break right after the row name and indent the operands. A few put the last string on a continuation line. The result is hard to scan, because the opening and closing byte specs of neighbouring rows rarely line up.

The cause is the formatter settings, not the code itself. The sibling test files change the same way: the effect flag table gets the same line breaks, and a comment in a zone table loses its extra space. So this is a formatter pass over the tests, not a hand edit. I am applying that style to this file and writing nothing new.

For the data rows, the newer layout keeps the row name, the int column and the options string together on the first line. The opening spec and the closing spec then each go on their own line, aligned under the first `<<`. I prefer this to forcing every row onto one line. The "wave right fast" and "ripple rolling" rows would run far too long, and in this layout each report spec is readable on its own line. The formatter settles this anyway; my job is to accept its output and check that nothing besides whitespace moved.

The other spots are small. In `ledPagesCarryTheBuffers` the trailing comments after `state.led_r[5] = 77;` and `state.led_r[8] = 300;` go to a single space before `//`. In `readingAShortFileStaysBounded` the `QVERIFY(writeText(...))` call fits on one line, so it gets joined. The string literal has to stay byte-for-byte the same, escaped newlines and quotes included, because the test depends on exactly that short file content.

The risk here is entirely in the data. Each row must keep the same name, the same int, the same options string and the same two specs in the same order, because `bytesOf` parses specs like "12=5 13=4" into report bytes. Swapping the opening and closing specs, or losing a token like "20=1" in the ripple rows, would quietly change what is checked. I compare every row's tokens before and after. I also keep the row count the same, so the data set covers exactly the same cases as before.

No new test is needed. What pins this down is that the whole suite still passes with the same row names reported, and that running the formatter again leaves the file untouched. If the formatter produces something different locally, the formatter config probably needs a look, rather than a hand-tuned layout in this file.